Fetching mail over POP3 costs one full round trip per message: the client sends a retrieval, waits for the whole answer, stores the message and only then asks for the next one, so the server sits idle in between. Many servers announce PIPELINING and accept commands ahead of their answers. We want to use that, with retrievals requested a few messages in advance, so large mailboxes download faster. The socket layer must allow it: answers to several commands can arrive together, and each has to be read in order without losing or misreading the bytes that follow it.

Today ReadFromSocket receives a chunk and, when it has to parse a reply, keeps appending chunks until ReplyComplete holds. It gives up with a connection error once the buffer passes kMaxReplyLine without a line end. Then it splits the first line into reply_code_ and reply_text_ and hands the whole buffer to the read event. That assumes one command, one answer, one buffer. With pipelined retrievals, the bytes after one status line or one message's terminator already belong to the next answer. Anything that treats the buffer as a single reply, or replaces it on the next receive, would misread or drop them.

So I want a read that takes exactly one reply line and leaves everything after it in receive_buffer_. If the buffer already holds a line end, no receive is needed. If not, the read receives more until one appears. I find the line with FindFirstLineEnd and work out whether it ends in "\r\n" or a single byte. I copy the line into a last_line_ member, split that into code and text, fire the read event with just the line and its end, and erase that much from the front of the buffer. The POP3 side can then feed what remains to the unstuffer. That is probably why Feed gains a count of the bytes it used, so whatever follows the message terminator stays for the next answer.

The receive-until-complete loop is needed in both places, so I lift it into ReceiveUntil, which takes a predicate. ReadFromSocket passes ReplyComplete, and the new read passes FindFirstLineEnd. This is better than copying the loop, because both paths keep the same kMaxReplyLine cap and the same error text, and both stay iterative, so a server that never ends its line cannot grow the stack. In the same spirit, the progress reset that Connect and WriteToSocket each did by hand becomes RestartProgress. It has to be public: with pipelining the command went out earlier, so the POP3 code probably needs to restart the measure when it starts reading a given answer, not when it sent it.

Some edge cases need care. The cap counts the whole buffer, not only the line being sought. In this path the buffer starts with the pending line, so that should match, but whatever the unstuffer leaves behind needs a look. A bare LF ending has to erase one byte, not two. The event must get only the consumed line, not the data queued behind it.

Tests should cover several things. Two replies arriving in one chunk should come out one per call, with the second left intact. A line split across receives should be reassembled. Bare-LF endings should work. An endless line should fail with the existing message. ReadFromSocket should behave as before.